Renaming a file through its open handle fails on Windows releases older than 10 1709, and under Wine, because the rename path only speaks the extended rename information class. On those systems any rename or replace-by-rename errors out. It should still succeed there, keeping the same replace-or-fail behaviour for an existing target, so the code works beyond the newest Windows.

Right now rename_by_handle fills a FILE_RENAME_INFO-shaped buffer for the file_rename_info_ex class, with POSIX-semantics flags and the replace choice, and makes one SetFileInformationByHandle call. Any failure comes back as last_error. Older kernels and Wine don't know FileRenameInfoEx, so that call fails, and my assumption is that it reports ERROR_INVALID_PARAMETER. I'll treat that one code as the signal to fall back. Every other error still goes straight back to the caller, so real failures such as an existing target are not hidden.

For the fallback I'll reuse the same storage and retry with the plain FileRenameInfo class. In that layout the first member is just the ReplaceIfExists boolean, not a flags word. So I zero everything before RootDirectory using offsetof, which needs <cstddef>, and then set ReplaceIfExists from the replace argument. The name length and name bytes stay where they are. Reusing the buffer is simpler than building a second one.

The fallback loses POSIX semantics, so replacing a file that another handle has open may behave differently. I'll check that the header comment describing rename_by_handle still holds. The header also gains a default of ReplaceExisting::Yes, so callers that omit the argument get replace. A test should show that both replace modes work on the fallback path, and that with ReplaceExisting::No an existing target still fails with error_already_exists.